When the NAS address setting names a share with a space, such as "smb://nas/Drop%20Box" as the settings file keeps it, or "smb://nas/Drop Box" as someone types it, the app drops it and falls back to the default NAS. Share names with spaces are common, so both forms should give the share "Drop Box".

Today NAS::forSetting parses the trimmed text as a QUrl in StrictMode. A literal space makes that URL invalid, so the app falls back to defaultNAS. AppModel also reads nasURL with m_settings.url(), which probably decodes the stored value. toString() would then hand forSetting "Drop Box" with a real space, so even a correctly encoded setting is lost. I'll have AppModel pass the raw text from m_settings.text() straight to forSetting. In forSetting, when the strict parse fails and the text contains a space, I'll retry with spaces replaced by %20. A space in the host is still no address, so if the retried URL's host contains a space I return defaultNAS. The existing case "smb://nas halcyon/Production" must therefore stay invalid. Both parses stay in StrictMode, so other malformed inputs are still rejected.

The test should check that both "smb://nas/Drop%20Box" and "smb://nas/Drop Box" give share() == "Drop Box". It should also build an AppModel on a temporary INI file holding the encoded value and check that run()->nas().share() decodes to "Drop Box", which pins down the settings path.